The view's current category, and the category each menu command switches to, are exposed as bare integers such as 1, 2, 9, 14 and 16. Tests and callers have to memorise these magic numbers, and the same numbers are reused for database tables. Categories should have named values. The main window test should confirm command routing in those terms.

At present the main window test reads view.Category() and compares it with literals: 1 for the catches the frame starts on, then 2 for fish, 9 for wind directions, 14 for records, 0 for the calendar and 16 for albums. Nothing in the test explains those numbers. The view, the category table and the catalog helpers are moving to a named category type with an accessor on the view, so this test has to follow. I'll read CurrentCategory() and build the routes array from the command id and a Category value. Renaming the accessor also keeps it from clashing with the type name.

I keep the pairs and their order exactly as they are, so the test still covers the same six commands and only the spelling of the expected values changes. The starting category stays catches, and the final title check still expects "PRISES". The test should still fail on a missing action and report which command misrouted. The old numbers remain meaningful elsewhere, since the category buttons and tree probably still carry them. Other files pin down the number round-trip, so this test doesn't need to.